A coroutine that calls into a strand and waits for the result often wakes extra pool threads, and the same happens when the result comes back. The calling coroutine is about to suspend, and the strand work is about to finish, so the thread already running can do the next step itself. Each cross-strand call pays for thread wake-ups it does not need, which adds latency and contention. The task is to remove those wake-ups without changing ordering or cancellation behaviour.

Today StrandCall calls co_spawn on strand_ from the caller's context. That co_spawn posts the body onto the strand. When the body finishes, the finished handler calls the caller's PendingResume directly, and that in turn posts the resumption onto the caller's executor. Both of these are posts made from a thread that is about to become free. The caller suspends right after queuing, and the body's last step is the completion. A post tells the pool to wake another thread, even though the current one will be idle a moment later. Using asio::defer instead marks the work as a continuation, so the current pool thread can pick it up itself.

I wrap the co_spawn in a defer onto strand_ and capture the strand, bridge, body and finished, so the spawn itself happens on the strand. On the completion side, PendingResume gets a handOff that defers target->complete onto the target's executor. I keep the trailing post that holds keepAlive and bridge alive while the coroutine unwinds. Actor::enqueue switches to defer as well. Tests should check that results, errors and cancellation still arrive correctly, and that enqueue order on a strand is still preserved.